The outbound-loss tests repeat themselves in two ways. The relay flow ("TCP server -> the partner's task") is written out and started by hand in more than one test. The held-back loss tests in the outbound and ISO suites also carry the same hand-written hooks. One hook notes which text the relay had handed on when the first loss line came. The other checks that no text handed on after that point was named as lost. The behaviour is fine, but the copies drift and make the tests hard to read. I want one shared way to set up the relay and to watch and check losses, with the same assertions the tests make today.

Right now each held-back test in the outbound suite builds its relay flow inline. It creates a fresh partner from GetParam(), writes a flow file with a socket server on Port=0 and MessageEnd=#0 feeding the partner's task, loads and starts it, then spins the loop until the flow is tsActive. The reset-or-restart case also clears FArrived and Recorder.Events between iterations and appends AutoRestart=Yes and RestartIntervalMS=50 to the partner's params. That makes two near-copies that differ only in that extra parameter text, the per-iteration clearing and the task event handler. I'll put them into a fixture helper, StartRelay(Flow, Extra). It always resets the partner, the arrived list and the recorded events, because that is harmless for the single-run test and needed for the looped one. It returns whether load, start and reaching tsActive all succeeded, so each caller can still ASSERT_TRUE and stream Text() on failure.

One catch in that helper concerns the task event handler. The held-back test has to install its own OnTaskEvent before starting, so the handler chains into the recorder and also watches for losses. The stop-reading test just wants the recorder. So the helper installs Recorder.TaskHandler() only when the flow has no handler yet. A caller that set one before calling keeps it.

The second duplication is the "handed at loss" bookkeeping. Both the outbound test and the ISO server test keep a local HandedAtLoss starting at -1. They wrap the task handler so that the first etError whose info parses as loss lines through LossTest::ReadLossLines records Texts.Last(). Later they loop over Lost.All() to collect any number above HandedAtLoss and expect that list to be empty. That state belongs with TTextNumbers, since it is just "FLast at the first loss". So I'll give it a LossWatcher(next) that forwards to next and then records, plus AtFirstLoss() that returns -1 until then. A free ExpectNoneNamedAfter(named, last) will keep the existing failure message. With this, the LossLineSupport include moves out of the test files and into the support header, which still needs a look to confirm it includes it.

The order inside the watcher matters. The old lambda called the recorder first and then checked for a loss, and I'll keep that order. Only the first loss line counts, guarded by the -1 sentinel. Each loop iteration builds a new TTextNumbers, so the sentinel is fresh per case without any extra clearing.

In the ISO test the old EXPECT_GT(HandedAtLoss, 0) goes away. It keeps EXPECT_LT(AtFirstLoss(), Count) with the same "nothing was held" message. The wait before Read() now polls AtFirstLoss() >= 0 rather than a captured local. The outbound test's EXPECT_GT(Texts.Last(), ...) likewise reads from AtFirstLoss(). I'll also check that other suites using the same pattern, if any, can move over, and that nothing else relied on StartRelay-like locals.

The tests should still pin down exactly what they do now. For every parameterised partner, holding the partner back saturates the client. Resetting or restarting it produces a loss line. After reading resumes, every text has arrived or been named, and none handed on after the first loss is named. A quick sanity run should show the same pass and fail behaviour, which tells me the helper's reset of Recorder and FArrived did not change the single-run test.